The charting sources wrap long signatures and calls at a narrower width than the project's formatter now produces. For example, `TransformForPlot` breaks its parameter list early in both its definition and its declaration. Reflow these to the wider line limit so the files match the formatter and stop producing whitespace-only noise in later diffs.

`TransformForPlot` wraps its parameters after `maxX`, so `minY` begins the next continuation line. That break fits a narrower column limit than the one the formatter applies now. At the current width `minY` fits on the first continuation line, and only `maxY` and `roundOffsets` carry over. The fix is to rewrap the definition to match. The body is untouched: the `ScalingExtent` calls and the axis-code selection of `cx` stay exactly as they are.

The header declaration uses the same wrapping, so I rewrap it too and keep the two identical. Several other places probably need the same treatment, including `DrawAxes` in its declaration, definition and tests, `InitChartSeries`, `SyncDataViewCell` and `PrintPageHeader`. I'll reformat them all in one sweep by running the formatter rather than editing by hand, so the output is exactly what the tool produces. Since nothing but whitespace and line breaks changes, no new test is needed. The build and the existing tests, such as the axes and series-curve cases, should pass unchanged.